The Lua key reader can't yet cover every shape our data files use. A few component fields take either a single number or a pair {a, b} that the game draws a value from. Some tables are plain lists of rows instead of holding their list under a key. Others, like the states of a machine, have string keys that the data chooses. The readers also always fall back to the row's default, which overwrites a component's own value when a key is missing or bad. I want the reader to handle all of these so those components can be declared and checked like the rest.

Today the declaration side has the kinds Colour, List and Table, plus AnyKey for tables whose keys the data chooses. The reader gives scalar getters such as Number, Integer and Boolean that take only a key. It has Point and Colour, which return false when nothing fits, and ForEach over the table items of a list under a key. A field that may be one number or a pair has no kind, so the checker can't accept both forms. A table that is itself the list has no key to hand to ForEach. A table of named sub-tables has no walker, and no reader would apply its nested rows. Also, every scalar read of a missing key gives back the row's default, so a reader that fills an existing component resets fields the data left alone.

I'll add a Range kind with a NumberOrRange key constructor that carries a default. The reader's NumberOrRange returns how many values it got: 1 for a plain number in a, 2 for a pair, and 0 when nothing fits, with the row's default in a. An item in the pair that is no number reads as 0 rather than failing the whole key. Overloading the existing numeric getters doesn't work here, because the caller has to know whether it got a draw range. For the list-table case I'd rather not add a special path in the checker. EachItem is just ListOf with the reserved name "[]", and ForEachItem reads each item with the nested keys of that row. ForEachKey walks a nested table at a key in Lua's walk order. It refuses, with an error, values that are no table and keys that are no string, and returns the count it read, the same way ForEach does. For the default problem I'll add overloads of Number, Integer, UInteger, Byte and Boolean that take a `current` value. That keeps the existing signatures and their callers as they are.

The checker probably needs to learn Range, so it accepts a number or a two-item table, and the "[]" row convention, so it checks array items of the table itself. The implementations of all the new reader methods go in the source file. I still need to look at how errors are reported there, so the new refusals match.

Tests should pin down several things. NumberOrRange must return 0, 1 and 2 for absent, scalar and pair, and a non-number pair item must read 0. The current-value overloads must keep `current` for a missing or wrongly typed key. ForEachItem needs a check on 0-based indices and on skipping items that are no table. ForEachKey must skip non-string keys and non-table values with an error, and its count must cover only the entries it read.